The custom "last value" aggregate that our SQL registers copies its argument on every row it sees. In grouped queries the rows of a group nearly always carry the same value, such as a category's name repeated down the group. Each of those rows still pays for a free and a fresh duplicate, so large grouped reads spend time allocating copies. The aggregate should give exactly the same results while not re-copying a value identical to the one it already holds.

Today lastStep fetches the aggregate context as a LastState and then, on every step, calls sqlite3_value_free on the kept value and sqlite3_value_dup on argv[0]. For a group of many rows sharing one name, that means a free and an allocation per row for no gain. The allocations also go through SQLite's allocator, which other work around here is trying to make cheaper. So the fix is to skip the replace when the incoming value is the same as the one kept.

"The same" has to be strict. If it is loose, last() could return a value that differs from what the final row actually held. I compare the storage type first, so an integer 1 and a real 1.0 never match. Integers compare as int64. Reals compare with memcmp on the double, not ==, so that -0.0 and 0.0 stay distinct. Text and blobs must have equal byte counts and equal bytes. A zero-length blob may hand back a null pointer, so I skip memcmp when the size is 0. NULL matches NULL. On the first row there is no kept value (state->value is null), so that case returns false and the dup runs as before.

One point needs care: sqlite3_value_text on the incoming value can convert it in place. Because both values are already confirmed to be TEXT, no conversion happens. Tests should check that last() over groups mixing 1 and 1.0, 0.0 and -0.0, text and blob with the same bytes, empty blobs, and NULLs still returns the final row's exact type and value.